The plot window and the two-axis window each carry a private drawing-area widget that does the same job: it shows the off-screen picture and forwards paint and mouse events to its owner through a friend declaration. These should become one shared widget that both windows use, so the behaviour lives in a single place.

Right now PlotWindow forward-declares PlotPaintBox, holds a PlotPaintBox* paintBox_, and names it a friend. It probably does that so the box can call private handlers, the same way TwoAxisPaintBox calls PaintBox1Paint, PaintBox1MouseMove, PaintBox1MouseDown and PaintBox1MouseLeave. The two classes are copies of each other, and the friend grants exist only to let them reach inside their owners. I am going to use one PaintBoxWidget that exposes OnPaint, OnMouseDown, OnMouseMove and OnMouseLeave callbacks. Each window sets these as lambdas that capture this, so the private handlers stay private and both friend lines can go.

In this header the work is small: swap the forward declaration and the member type, and drop the friend. The .cpp still has to construct PaintBoxWidget and set the callbacks. Any setup the old box did, such as the object name, mouse tracking, the opaque-paint attribute and the cursor, should now live in the shared widget, or else in the window; I still need to check that. The plot window's zoom-by-click and pointer readout are what a test should cover. A press, a move and a leave over the drawing area must still reach the same handlers with the same coordinates, and the painted picture must not change.